The dot filter has a private helper called `emit` that every accepted dot passes through. That name collides with the `emit` keyword macro that Qt defines, so wherever Qt's headers are in scope the helper's declaration and its calls can be rewritten by the preprocessor. The result is either a build failure or calls that quietly do nothing. The filter needs to build and behave the same whether or not Qt is included. The filtering rules, the forced Down for a stroke's first dot, and the dropping of strokes with no writable dot must not change.

In moveDot and upDot, each dot that survives the validity checks (isFirstDotValid, isMiddleDotValid, isLastDotValid) is passed to a private member named `emit`. That member makes the first dot of a stroke leave as Down and holds back a stroke that never reaches the writable area. The trouble is only the name. Qt probably defines `emit` as an empty macro. Once that macro is in scope, the declaration in the class stops being a valid member declaration. A call like `emit(dot1)` could also shrink to a bare parenthesised expression that discards the dot. Either way the filter is fragile to include order.

I would rather rename the helper than fight the macro. Defining QT_NO_KEYWORDS would affect the whole build and break any code that uses the plain `signals`, `slots` or `emit` keywords. An `#undef emit` depends on include order and would mislead any Qt code that follows it. A neutral verb like `handOn` says what the function does, which is pass the dot on to the next stage, and it cannot clash with the macro. The body stays exactly as it is.

The declaration in the header, the definition and every call site in moveDot and upDot have to change together. That includes the synthetic Down and Move dots built with withType. Anything else in the project that calls this helper under its old name still needs a look. A test should feed a fixed sequence of Down, Move and Up dots through the filter and check that the handed-on output is the same as before. It should also cover a stroke that is dropped and a first dot that is forced to Down. A build that includes Qt headers before the filter header should compile.